CMPopTipView's presentPointingAtView does everything inline in one long body. It installs the tap-anywhere dismiss button, picks the text width, measures the bubble, chooses which way the tip points, places it across the container, builds the final frame and runs the appearance animation. Each step is hard to read, review or change alone. The goal is to break it into named steps while keeping how the tip looks and behaves exactly as it is.

Right now presentPointingAtView does all the work in place. It builds the custom dismiss button over the container's bounds when dismissTapAnywhere_ is set and there is no button yet. It works out the text width from maxWidth_, the container's width and whether the window's idiom is Pad. Then it measures the content and sets bubbleSize_, decides the vertical direction and the pointer's y, centres the bubble on the target inside the container, builds the frame and animates it in. I want a private helper declared in the header for each of these steps. The public entry point should read as a sequence: install the dismiss target, measure at the text width, choose the direction, place across, frame around, reset the transform, appear. The horizontal result needs two numbers, the bubble's left end and the pointer's tip x, so a small Across struct carries them. The pointer's y comes back as a plain double.

Another option is to keep one function and only add comments, but that doesn't let each step be read or changed by itself. The risk is changing behaviour by accident. textWidth has to return exactly what the inline branches computed, including the trunc in the no-maxWidth_ case. choosePointDirection and frameAround still write members such as the direction and targetPoint, so they stay non-const, while textWidth and placeAcross can be const. The appearance code splits into fade, pop and slide helpers, with slide also covering any other style. A test should pin down that, for a phone and for a pad container, and with a target above, below and inside the container, the final frame and the pointer direction come out the same as before.